CREATE USER ... IDENTIFIED BY currently reads the password with the ordinary name rules. A malformed password then gives a generic name error instead of ORA-00988 "missing or invalid password(s)". Passwords are case-sensitive, so the password should stay exactly as the user typed it.

When the CREATE USER branch parses IDENTIFIED BY, it reads the password with name(), the same helper it uses for identifiers. The user name and the password therefore share the same token checks and the same error on bad input. That is wrong in two ways. Oracle reports a missing or bad password as ORA-00988, not as a generic identifier error. And passwords are case-sensitive, while the lexer upper-cases unquoted words.

I'll add a small passwordWord() helper next to name(). It accepts an Identifier or a QuotedIdentifier token and throws OraError(988, "missing or invalid password(s)") on anything else. This keeps name() unchanged for its other callers. Case handling stays outside the parser: the comment notes that the session undoes the lexer's upper-casing of unquoted words. I still need to check that the session side really restores the typed case before the password goes to hooks_.createUser.

Tests should cover three cases. CREATE USER u IDENTIFIED BY with nothing after BY, or with a non-name token after it, should give 988. A mixed-case unquoted password should reach createUser as typed. A quoted password should reach it verbatim.